Saving and loading a large shelf spends far more time and memory on the shelf text than it should. Writing the text builds many short-lived strings for every line and regrows its buffer as it goes. Reading copies the whole text into a separate string per line before any line is looked at. With thousands of entries and long notes, this shows on every save and open. I want both directions to do much less copying and allocation. The format must stay exactly as it is: the same bytes out for the same shelf, and the same lenient reading.

Today `serialize` reserves a rough 64 plus 256 bytes per entry and then builds each line with `operator+`, as in "  @tag " + tag + "\n". Each of those makes one or two temporary strings before anything is appended. Notes are worse. The note is copied with a "\n" added, `splitLines` turns it into a vector of fresh strings, and each line is concatenated again. On the reading side, `parse` calls `splitLines` on the whole text, so every byte is copied once into a vector of per-line strings before parsing starts. `appendFlat` also pushes one character at a time.

For reading, I want a small line reader that hands out `string_view`s straight into the text. It only falls back to a scratch copy when a line actually contains a CR. CRLF files still cost a copy per line, but that is one reused buffer, not a vector of strings. The rules must match `splitLines` exactly: split at LF, drop every CR, and count a final piece without an LF only when it is not empty. If the reader stops once the remaining text is empty, a trailing LF gives no extra empty line. That matches the old behaviour. A last piece made only of "\r" now comes back as an empty line instead of no line. The loop skips empty lines, though, and the header check fails on it just as it failed on an empty vector, so nothing observable changes. The catch is lifetime. A view into the scratch buffer dies on the next call to `next`. I need to check that nothing in the parse loop, including the field-setting lambda, keeps a `string_view` across lines rather than copying into a `std::string`.

For writing, I could keep `operator+` and only improve the reserve. That still leaves the temporaries, though, and those are the real cost. Instead I'll compute a size first from the actual lengths of the title, keys, types, tags, docs, fields, note lines and collections, reserve once, and append pieces directly through a small lambda taking a head and a value. The estimate only needs to be generous. Being wrong costs a regrow, not correctness. `appendFlat` becomes one bulk append followed by an in-place pass that turns LF and CR into blanks, since most values contain neither.

Notes need the most care so the output stays identical. The old code split `note + "\n"`, so a note of "a\n" produced an "a" line and an empty line, and a note of "a" produced just "a". Walking the note in place reproduces that: emit the piece up to each LF, and after the last LF emit the remainder, even if it is empty. CRs are dropped while copying. An empty line must come out as "  @note" with no trailing blank. I'll write "  @note " and pop the blank if nothing followed it, which also covers a line made only of CRs.

Other code that calls `serialize` or `parse` should see no difference. `save` probably just takes the returned string as the "shelf" member. `Shelf::parse` keeps its signature, taking `const std::string&`, and the header error text stays "not a zemlo shelf". The new `std::count` in the size estimate needs `<algorithm>`.

Tests should pin the bytes of `serialize` against what the old code produced for a shelf with a title, read flags, tags, docs and collections. They should also cover notes that are empty-lined, end in LF, hold CRs or CR-only lines, and field values with embedded newlines. Round trips through `parse` should cover LF and CRLF text, text without a final LF, header-only text, a lone "\r", and indented lines using tabs. A long CRLF file is worth including to make sure values read from scratch-buffer lines survive into the entries intact.